When a device's preview shows no change for a second, the device list entry drops from a 5 ms repaint tick to a 50 ms one, but it still wakes the UI thread 20 times a second for as long as the entry is shown. For a static colour or a light that is off, nothing will change until the device itself reports new lighting. In that case the preview should stop waking up entirely and restart at full rate as soon as the device changes something. A hidden or stopped preview must not be restarted this way.

Today `OnPreviewTick` compares the manager's invalidate count before and after `ShowLighting`. A tick that invalidates nothing bumps `m_stillTicks`. When the count reaches `kStillPreviewTicks`, the timer is re-armed at `kStillPreviewPeriodMs`, and the first tick that does invalidate something brings back `kPreviewPeriodMs`. The signal is only "the picture did not change". That is not enough to stop the timer. The picture can stand still while the device's lighting is still changing, for example when the changing zones are not on the tab being shown, and that case still needs polling.

I want a second signal from the device itself: a running count of lighting changes, `PreviewChanges()`. I read it at the start of every tick, before `ShowLighting`. When a still run begins (`m_stillTicks == 0`) I store the count in `m_stillChanges`. Once the run reaches `kStillPreviewTicks`, I ask the device through `SleepPreviewUntilChange(m_stillChanges)` whether its lighting has also stayed put since then. If it agrees, I kill the preview timer and set `m_previewAsleep`. I expect the device side to call `WakePreview` on its next change, but I still need to check how it arms that. If it refuses, I store the current count and keep polling at 50 ms. Each later still tick asks again against the previous tick's count. The 50 ms re-arm still happens only at exactly `kStillPreviewTicks`, so the timer is not reset every tick.

The device wakes the entry from any thread, so `WakePreview` reuses `StartDeviceTimer`, which posts a timer request to the window. The other option is to have `DeliverTimerRequest` call `SetTimer` for the preview id the way it does for every other id. I decided against that: a late wake would then start a preview that was deliberately stopped because the entry is hidden or the channel closed. Instead, the preview id goes to `OnPreviewWake`. That function restarts the 5 ms timer only if the entry is actually asleep, and it resets `m_stillTicks` and `m_previewRunning`. A stopped preview keeps waiting for `ResumePreview`. I should check that nothing else posts the preview id through this path, since such a request would now be swallowed.

The asleep flag has to be cleared wherever the preview stops or restarts on its own. That means `StopDeviceTimers`, `ResumePreview` when it starts the timer, and the preview-timer branch of `OnDeviceTimer` that kills the timer when the channel is closed or the preview cannot be shown. Otherwise a later wake could bring back a preview that another path had already shut down.

Ordering works in my favour. The sleep decision and the wake delivery both run on the UI thread, and the wake arrives as a posted message. So a change that lands just after the device agreed to sleep is handled after `m_previewAsleep` is set, and it restarts the timer as intended. Whether the device compares the count and arms the wake atomically is on its side, and I should confirm it. The header comment, the file's top comment and the constant's comment need to describe the three states: 5 ms, 50 ms while only the picture is still, and asleep.

Tests should pin down several things. A preview whose device reports no changes falls asleep after `kStillPreviewTicks` still ticks and reports `IsPreviewAsleep`. A wake restarts it at `kPreviewPeriodMs` with the still count reset. A wake after `StopDeviceTimers`, or after the entry's preview was stopped, starts nothing. A device whose change count keeps moving while the picture is still stays on the 50 ms timer and never sleeps. A tick that invalidates something still returns the 5 ms tick.